The command grid benchmark builds its cards without the application's styling, so they are not measured at the size they have in the real app. With lazily filled cells, how many cards get built depends on card size, so the benchmark's figures should reflect the real theme.

The benchmark's main sets GTK_A11Y, calls gtk_init and Gtk::init_gtkmm_internals, then goes straight to making a temp directory and building the dashboard. It never installs the application stylesheet. The theme is what spaces the cards out, so without it each card comes out at a different size than in the app. That matters more now that the grid only gives a cell its card once the cell comes into view and uses the first card's size as the placeholder. With the wrong card size, a different number of rows fits the window, and the benchmark counts and times a number of card builds the real app would not do.

The fix is to call installApplicationStyle on the default display right after gtk_init and Gtk::init_gtkmm_internals, since a display only exists from that point, and before any view is built. A second stylesheet written only for the benchmark would drift from the real one. I'll note in a comment why the call is there. A check worth keeping is that the card count the benchmark reports follows the visible area with the styled card size, not the length of the list.